The scan-input tests repeat the same boilerplate in several places. Each right click is hand-built as a QMouseEvent and sent to the drawing area. Each pointer move does the same. The readouts strip is cut out of the surface image with a long expression built from column widths, readout widths and heights. Reading a temp file back means opening it and asserting the open succeeded. Sibling test files repeat the same patterns. I want these tests to use the shared test helpers so each step reads as what it does. The behaviour under test must stay exactly the same.

Today the scan-input tests do routine work by hand. Three tests freeze the display with a right click, and each builds a QMouseEvent of type MouseButtonPress at (100, 100) with Qt::RightButton as both button and buttons, then sends it to window->drawingArea(). The ring-wrap test also defines a move lambda that builds a MouseMove with no buttons, and a readouts lambda. That lambda copies a rectangle from window->surface().image(). The rectangle's x is 2 * l.columnWidth + l.readoutWidthA, its y is l.plotHeight + l.scrollBarThickness, its width is l.readoutWidthB, and its height is whatever client height remains below the plot and scroll bar. The recording test opens the kept file with QFile, asserts the open worked, and compares readAll() to "old".

None of this is wrong, but the scan-file tests copy the same readouts lambda word for word, and that is how the geometry drifts apart. The readout rectangle is layout knowledge that belongs to PlotLayout, not to each test. With this change the tests call test::sendMouse(*window, type, point, button) for the right click and for moves, surface().copyRect(l.readoutBox) for the readouts, and test::TempDir::read(path) for file contents. The move lambda stays as a one-liner because the test calls it with bare ints. The other tests in this group change the same way: the scan-file test uses test::repaint and the sound-file copy helper, the pulse test uses TempDir::read, and the colour-calibration test picks up the shared control<T> lookup.

There are three things to get exactly right. First, readoutBox has to describe the same rectangle the old arithmetic did, or the onTone/offTone comparisons will quietly compare different pixels. I need to check how the layout computes it. Second, sendMouse for a move must default to no button and no buttons, which matches the old Qt::NoButton event. A press must set both button and buttons to the one passed in, the way the old right-click press did. Third, the old file read asserted that the open worked. The new read returns a QByteArray, so if the file is missing it probably returns an empty array rather than aborting. The comparison with "old" still fails in that case, so a missing file still shows up. It just shows up as a mismatch instead of a failed open.

The helpers must target the same widget the old code did, window->drawingArea(). If they sent events to the window itself, the right click would never reach the plot's handler and the display would not freeze. The timing around each event stays the same, because the same at(start + …) callbacks still schedule them.

No new test is needed, since the existing assertions are the specification. The notes that appear after a tone, the frozen image, displayFrozen going true after a right click, and the kept file still reading "old" must all pass unchanged. If any of them breaks after the switch, that points to a helper that does not match what the code used to do, not to a bug in the application.